The comparison of the user folder's files gives different keys on every run. The host names a part it makes anew with a fresh GUID each time, so identical outcomes look changed. Files should match whenever they differ only in those freshly made GUIDs.

Today UserFolderFiles walks the user folder, skips links and non-regular files, and feeds each file's raw bytes into a ContentKey. Any GUID in a generated part, export or preference file goes straight into the key. Because the host mints a new GUID for a part it makes each time, two runs that behave the same still produce different keys, and the files entry in the compared signature drifts.

The project comparison already handles this with GuidNumbers, which rewrites GUIDs as numbers in the order they are met. I'll use the same approach and rewrite the bytes before keying. I give each file its own GuidNumbers rather than sharing one across the folder walk, so a file's key does not depend on which files came before it. The trade-off is that the same GUID in two different files is no longer tied together, which I accept. A test should run the host twice and get equal file keys, while a real content change still changes the key. The doc comment above the function also needs updating to say this.